An empty or blanks-only line at any prompt that wants a whole number is skipped silently today, and the program waits for another line. It should be refused like any other answer without a number: the prompt's usual refusal line, then the question again. An answer that shows nothing should not go unanswered.

Right now parse_integer_answer returns Integer_answer::blank when a line holds only blanks or nothing. read_integer_answer loops past those lines, so a bare Enter gets no reply and the user sees no sign it was read. The fix should live at the parser. If an empty line is classed as bad and read_integer_answer reads exactly one line, then every caller's existing nullopt path handles it. The menu prints its bad-character line, the order prompt prints not_whole, the field-order prompt prints its "131 or greater" line, and the help menu prints its whole-number line. I won't add a fifth, special message at each prompt. The blank kind probably becomes unused, so I should check whether anything else still refers to it.

The tests need to change too. The parser table should now expect bad for "", "    " and "\t". The scripted console test should show that an empty line and a blanks-only line each give nullopt before 42 is read. At each integer prompt, the screen after an empty or blanks-only line should match the screen after a letter, with the refusal printed exactly once. The hostile-answers cases in the real program should cover the menu, the order, field-order and help prompts.